The ticket's text output, including the detail lines and the as-worn check, always prints numbers with a full stop, even when the user's locale uses a comma. People reading tickets should see their own decimal separator. JSON output must keep the full stop so programs can parse it.

Today the header declares ExactNumberText, which wraps std::to_chars and always yields a full stop. The detail lines in WriteTicket print with it, and WriteAsWornText takes no separator at all. The user's NumberFormat is threaded separately through Ordered, but it never reaches the text writers. I want TicketOutputOptions to carry the separator itself, defaulting to ".", so RunTicket can set it once from format.decimalSeparator and every writer reads it from the same place. That lets Ordered drop its separate format argument. It should pick a full stop whenever options.json is set and the user's separator otherwise.

ExactNumberText should not stay a ticket-only helper. I plan to move shortest-round-trip formatting into the shared number_text code as ExactText, taking a separator, and remove the declaration here. Its callers, and WriteAsWornText with the GUI's AsWornCheckLines and AsWornCheckPart, all need the separator passed in. Tests should check that with a comma separator the detail and as-worn lines use commas, and that the JSON output still uses a full stop.